The file lock opens its lock file by the full path every time it is acquired. Callers such as the inbox index already hold the lock's folder open. They want the lock file opened in that same folder, so that the folder's path is not looked up again and cannot resolve somewhere else between the two steps.

Today TcorvFileLock stores only FPath, and Acquire calls open on that path with O_NOFOLLOW, O_NONBLOCK and the related flags. The whole path is resolved on each try. O_NOFOLLOW guards only the last component, so a folder that a caller has already opened and checked may not be the folder the lock lands in. I am adding an optional FolderFd to the constructor, defaulting to -1 so existing callers keep working, and storing it unowned in FFolderFd. When it is set, Acquire calls openat with the part of FPath after the last slash. I keep the path rather than take a bare name because error messages and the fallback still need it.

The caller must keep the descriptor open while the lock is held, and the header comment has to say so. The flags move into one constant so both branches share them. One edge case is a path with no slash, which uses the whole string as the name. A test should check that with a folder descriptor the lock file is created in that folder even after the folder's path is renamed. It should also check that two locks on the same file still exclude each other.